When the server's answer is cut short after the result field, and its last two characters happen to form a valid checksum for what is left, the library treats it as a whole answer. The result reads as 0 and the data fields are simply absent. GetMsgEsito then reports success with esito untouched. fieldQuery can fill the first output and then find no second one. Every call that reads data after a result of 0 should reject such an answer as a missing field, empty it and log that it was discarded. A short answer must never pass as a successful one.

Today each operation here calls call.exchange with its texts and, for BolletteGetScontrino, a result field of kReceiptResultField. After a result of kDone it reads its data with wholeField or decodeHexField. The exchange itself only checks that the answer arrived, fits the buffer, passes the checksum test and holds the result field. Whether the data fields that follow are present is left to each caller. The callers handle that unevenly. GetMsgEsito even says in a comment that a missing field 6 decodes nothing, so it returns success. In fieldQuery the first copy can succeed while the second field is missing. The cause is that a truncated answer can still look sound.

The shared exchange is gaining a lastField argument, the last field the operation reads after a result of 0. With it, an answer of result 0 that has fewer fields is emptied, logged with "senza i campi della risposta" and returned as kFieldMissing. I could instead add per-caller checks after each exchange. But the field count is already known where soundness is judged, and doing it once keeps the discard logging and the emptying of the answer uniform. So this file only has to say which field each call needs last.

For fieldQuery that depends on secondSize: when it is 0 only kDataField is read, otherwise kSecondDataField. datiOper, GetIdOperazione and GetMsgEsito read kDataField. They pass vantorlib::kResultField explicitly because the result field now precedes the new argument. BolletteGetScontrino keeps kReceiptResultField and names kReceiptField. The GetMsgEsito comment about field 6 no longer holds. The remaining remark is that a text that does not fit leaves esito as it was. Error paths are not affected: the check applies only when the result is kDone. An answer with a non-zero result and no data still reports its result as before.

Elsewhere the same argument is threaded through the other library's calls. Its readOutputs turns into exchangeAndRead, which derives the last field from the number of outputs. GetScontrinoChiBPE passes kDataField explicitly. Any other caller of exchange that reads fields after the result probably needs the same treatment, and that still needs a look.

Tests should pin down several cases. An answer that passes the checksum but ends after the result field, with result 0, must give kFieldMissing for each operation here, leave the outputs untouched and write the discard line. fieldQuery with a non-zero secondSize must reject an answer that holds kDataField but not kSecondDataField, while the same answer is accepted when secondSize is 0. A non-zero result without data fields must still return that result, and whole answers must behave as before.